Property sheets do not fit on small screens. A page is added straight into its tab and keeps its full minimum size, so on a laptop or low-resolution display the sheet window grows past the screen, and the bottom or right of a page, including some of its fields, cannot be reached. Some sheets have each worked around this with their own resize-and-centre code, and the results differ. Every sheet should open as large as its largest page needs, stay within the available screen area, and let the user scroll to any part of a page that does not fit.

Today CPropertySheet::AddPage and Create hand each CPropertyPage straight to m_tabs->addTab. In Create, a page with a template gets a minimum size from its dialog units, so the tab widget and the whole window inherit that minimum. OnInitDialog in the base sheet does nothing about sizing. CTestSheet then clamps the width to the primary screen's available geometry and centres the window. CSWGPropertySheet re-activates the layout and then expands the window to minimumSizeHint, which can push it past the screen again. Nothing bounds the height, and nothing lets a page shrink, so a tall page simply runs off the bottom of the screen.

My fix is to put each page inside a frameless QScrollArea with setWidgetResizable(true). The page keeps its minimum size, but the tab now holds the scroller, and the scroller can be smaller. Its sizeHint must report the page's minimumSize, because the default hint of a QScrollArea is small. Without that, a sheet with enough room would open cramped and show scroll bars. I turn off autofill on the page and the viewport so the tab's background still shows through. Sizing then belongs in one place, a shared FitOnDesktop helper in the Screen module. It resizes the window to the wanted size, bounded by the available area minus the window frame and never below the window's minimumSize, and then centres it. The top-left is clamped to the area's top and left edges. Before the window is shown there is no real frame to measure, so the helper assumes a typical title-bar and border size. The base OnInitDialog calls it with sizeHint(). CTestSheet keeps its extra room for the menu and the tab captions but routes through the same helper. CSWGPropertySheet's own override only needs to defer to CTestSheet.

One catch: the tab widget's indexOf(page) now returns -1, because the page is no longer a direct child of the tab. Any caller that looked up a page's tab index that way breaks. I add GetPageIndex, which searches m_pages, and rewrite SetActivePage(CPropertyPage*) on top of it. The test that called Tabs()->indexOf switches to GetPageIndex. Other uses of currentWidget() or indexOf on the tabs probably need a look too, since they now see the scroller instead of the page.

Tests can use SetDesktopSizeForTesting. With a small desktop, the sheet must fit inside it and the active page must be scrollable. With a large desktop, the window must reach the largest page's size with no scroll bars. GetPageIndex must return -1 for a page that is not in the sheet.